Several benchmark programs each keep their own copy of the same scratch-file plumbing. Each copy creates a temporary directory under /tmp, writes a generated file into it, exposes the file's path and deletes the directory at exit. The copies have already drifted: error handling differs, and so do cleanup and file names. The wanted outcome is one shared way to get such a file, so that each benchmark only describes the bytes it writes.

In this benchmark a local TBenchFile class calls mkdtemp on "/tmp/vyn-bench-XXXXXX". On failure it prints a perror and exits. It then builds a path ending in lines.txt and fills it with 64 MiB of CR LF lines from a fixed generator. Its destructor calls remove_all and ignores any error. The byte-writing benchmark and the text-file sample carry near copies of this. The sample even calls std::abort and a remove_all that can throw. I want the directory handling in one shared helper under vyn::bench, pulled in through a shared header. Each caller hands it a lambda that takes an open std::ofstream and writes its content.

Here the lambda keeps the existing generator and the final resize to kFileSize, so the bytes stay the same. BenchFile() still returns a function-local static, which keeps lazy creation and removal at exit. The helper also has to work in the sample struct, where the lambda captures this and updates Size as it writes. So Size must be declared before the File member. A test should check that the path exists with the expected size, and that the directory is gone after the helper is destroyed.